The two chart source files each keep their own private copy of the part spacing and the font-measuring helper, and one also has its own usable-value check. Copies like these drift apart over time. The charts should share one definition, so spacing and text measurement stay consistent between them.

This file defines kGap as 4 and a Metrics helper in its anonymous namespace. Metrics builds a QFontMetricsF on the given paint device, or on the screen when the device is null. The other chart file holds identical copies of both, plus Usable, which accepts a value when it is finite and not the series' hole value. The duplication is the whole problem. The shared drawing-helpers header that both charts already include is the natural home for these, as inline definitions in quorvan::charts. I prefer that to a new header or to making one chart depend on the other.

Once the header carries them, the local copies have to go, because keeping them in the anonymous namespace would make unqualified calls ambiguous. The header needs <QFontMetricsF> and <cmath>. Behaviour should stay the same, including the null-device fallback. Existing layout tests that measure box sizes should still pass unchanged. It is probably worth one check that Usable still rejects NaN, infinities and the hole value.